Reading a large file whole is slower than it needs to be. The reader already reserves the file's full size up front, but it still reads through a small stack buffer and appends each chunk. For files of hundreds of megabytes, the cost of touching freshly allocated memory in small pages outweighs the read itself. Reading should be faster for large files. It must still return exactly the file's bytes for empty files, files whose size is unknown beforehand (such as /proc entries), and files that grow or shrink while being read.

Today ReadAll opens the file and calls fstat. For a regular file with a positive size it reserves that many bytes in the string. It then loops over read into a 64 KiB stack buffer, retrying on EINTR and appending each chunk to the string. The reservation avoids repeated regrowth, but every byte is still copied a second time. The string's pages are faulted in one small page at a time as the appends reach them. For a very large file, those page faults dominate.

My plan is to keep the known size, reserve it, and resize the string to it, then read directly into the string's storage until it is full. When the size is at least twice kHugePageBytes, I call AdviseHugePages on the string before resizing, so that the first touch lands in huge pages. I'd rather not mmap the file: the function returns a std::string, and the rest of the read loop and its error handling can stay as they are. I still need to check that AdviseHugePages accepts a std::string whose capacity is only reserved at that point.

There are edge cases. A file that grew after fstat must keep working, so once the known region is full I fall back to the stack buffer and append. A file that shrank would leave zeros at the end, so after the loop I resize to the bytes actually filled. A /proc file reports size 0, so it takes the buffer path from the start. The test should cover a multi-megabyte file with a recognisable pattern, an empty file, a short file, a missing file, and /proc/self/status containing "Pid:".